Forming a squad can leave two units standing inside each other. Units are placed one after another, and each placement ignores the selected units that have not formed yet, since they are expected to move. When a later unit then finds no free ground, it stays put, and an earlier unit may already be standing on it. Such a unit is also left at its old height instead of on the ground. The wanted result is that after forming, every unit stands apart and on the ground. A unit with no room stays where it stood, and no other unit forms onto it.

Today FormSquadSelection gathers the selected Vorns and their nearest images around a reference. It computes the bounding circle and, when the group spreads wider than kSquadFormRadius, scales each point towards the centre. It then places the units in a single pass. For unit i it calls FindFreeGround at its formation point, limited to the squad's circle. Failing that, it searches near unit.position with no area limit. In both searches the span of units from i to the end is ignored as obstacles. If both searches fail, the unit is not touched at all.

That ignored span is where the overlap comes from. Unit 0 treats every later unit as a mover and may take ground that unit 3 occupies. If unit 3 then finds nothing, it stays, so units 0 and 3 now overlap. I cannot simply stop ignoring later units. The formation points are usually near where other selected units stand right now, and counting them as obstacles would push most of the squad off its places. A unit that fails is also never put down with PlaceAt, so it may not sit on the ground.

My plan keeps the first pass, with its list of forming units, as it is. I will pull the placement into a small form lambda that tries the formation point and then the original spot. For the original spot I need a saved stood position for each unit, because in a second pass the unit will already have moved. When a unit fails, I put it at GroundPoint of where it stood and record it as stayed. After the pass, only units that formed before some stayed unit could have ignored it. So I check each non-stayed j below the last stayed index. I re-form j only if it overlaps a stayed k with k greater than j, measured with NearestImage so wrapping counts. In that re-form only j itself is ignored, which means it stays clear of everything. Re-forming only the affected units leaves the rest of the formation untouched.

For the overlap test I need the clearance the free-ground search keeps between bodies, and I will add a constant for that gap. It should probably match what FindFreeGround uses, and I still need to confirm that. If a re-formed unit still finds no ground, it goes back to its stood spot and SettleObject lifts it onto whatever now stands there. That mirrors what placement would do anyway. A stayed unit may also have been inside another body before forming began. Settling each stayed unit at the end lifts it the same way a unit placed there would be.

The header comment on FormSquadSelection should now state the new promise: each unit goes onto free ground, and one that finds none stays where it stood with no other forming onto it.

For the test, I want units shut inside a ring of rocks with room for just two of them. I add two far-off units so the bounding circle is wider than the formation radius and the units are pulled in. The selection order should put the inner unit that ends up without room after the one that forms near the middle. The test then checks that the whole field stands apart and on the ground, and that the shut-in unit is still exactly at its starting x and y.